The program's own texts are German, but Qt's built-in texts (message box buttons, file and print dialogs) follow the system language. On a non-German system the two mix. Qt's texts should appear in German whatever the system language is, and the program should be able to learn when that is not possible.

Nothing installs a translator for Qt's own strings at the moment. The standard buttons of message boxes and the file and print dialogs therefore come out in whatever language Qt picks, which breaks with the German interface. Qt ships a catalogue for this, qtbase_de, in its translations directory. I want a free function, useGermanQtTexts, declared next to App. It loads that catalogue from QLibraryInfo::path(TranslationsPath) and installs it on the application. I am not making it a method, because it only needs a QCoreApplication, and whoever builds the App can call it early, before any window exists. Wiring up that call still needs a look in the startup code.

The catalogue can be missing from an installation, and loading or installing can fail. In those cases the function deletes the translator and returns false instead of leaving a dead object around, so the caller can decide whether to warn. When it succeeds, the translator is parented to the application instance, so it lives as long as the application does. A test should cover both cases: with a QCoreApplication present, the function returns true only when the catalogue exists, and a QMessageBox::Ok button then reads "OK" in German form ("&OK"/"OK"). The result must also depend on the catalogue being present, not on the system locale.